The settings loader's tests check a few ordinary files but never probe where each value stops being accepted. Nothing pins the dead zone's range, volume, player count, or the window, gamepad, level and scale words at their exact edges. So an off-by-one, a clamped value, a stray suffix or a near-miss word could slip in without notice. I want each setting tested at its lowest and highest accepted value and one past each, plus malformed numbers and words cut short or lengthened by a letter. For each, check whether a warning is given and which value stands afterwards.

Today the loader is exercised through `Load( SettingsFile(), Write( ... ), settings )`, which returns the notices it has to give. An empty result means the file was understood. The existing fixture tests cover whole files and where the defaults get written. None of them walks a single key across its boundary. A loader that took 100 for the dead zone, clamped 101 down to 100 for volume, or read "25x" as 25 would still pass them. So would one that accepted "windo" as a prefix.

I want one table-driven test in the same fixture. Each row gives a key, a value, whether it is understood, and the value that stands afterwards. The rows come from the ranges the loader should hold: `pad_dead_zone` 0 to 99, `volume` 0 to 100, `players` 0 to 4. Each bound gets a row, plus one past each end, though `players` gets no row below 0. There are also rows for trailing junk ("25x", "50%"), an empty value, and a leading zero ("04"), which should be refused rather than read as 4. For the words, each accepted form gets a row along with one cut short, one lengthened, or both: "window", "off", "hard" and "integer". A refused line must leave the default in place, so the expected values in those rows are the defaults: 25, 100, 1, windowed 0, gamepad 1, "normal", "smooth". That makes the test check that a bad value is not clamped or partly read, not just that a warning appears.

The fields differ in type: `padDeadZone`, `volume`, `players`, `windowed` and `gamepad` are numbers or flags, while `level` and `scale` are strings. I'll put a small helper in an anonymous namespace that maps a key to its field as a string. Then every row compares the same way and a failure prints readably. Any key not matched falls through to `scale`, which is fine as long as the table names only known keys.

Each row builds a fresh `Settings` and writes a one-line file, so no row can leak state into the next. The failure messages carry the line itself and what the loader said. A wrong row is then found without a debugger. If any row fails against the present loader, the loader needs a look rather than the table being bent to fit.